The file "sieb.tmp" left behind by the sieve program is read against the record it names in two places, each with its own copy of the logic. These can drift apart. The overwrite warning for another computer's hand-off should judge the file exactly as the check at start-up does, and should not call a damaged file untouched.

Today JudgeSieveResultsLeftBehind finds the row for the file's record id and builds the hand-off that record would make. It reads the return against that hand-off and ranks the result: Damaged first, then the JudgeSieveReturn verdict, else Foreign. MayHandOffOverAnotherComputers does much the same inline. It builds the hand-off and calls it untouched when JudgeSieveReturn says Unchanged, but it never asks whether the read came back Damaged. So the two places can reach different verdicts on the same bytes.

I'll put the reading in one const member, ReadSieveLeftBehind. It returns a small struct holding the record id, the row (-1 when the record is not in the list), the returned file and the state. The struct stays nested, declared in the class and defined beside ReadSieveLeftBehind. The warning still needs the id to name a record that is not in the list, which is why the struct carries it. Untouched then becomes row >= 0 and state Unchanged. Where the file cannot be read, a default struct gives row -1, an empty id and state Foreign, so nothing is named. A test should pin down that a damaged file for a known record is not reported as untouched. It should also check that an unknown id still shows "Datensatz-ID:".